When a page carries a frame map, the HTML converter reads the map and writes the FRAMESET/FRAME markup with its own private code. The frames component in composition already owns the frame map, so the same logic now exists in two places that can drift apart. Any fix to how frames are sized, bordered or made scrollable then has to be made twice. I want the converter to get the frame-set markup from the frames component. The converter should only turn each framed page into a file name and record that page so it is also exported as a frame document. The HTML output should stay the same as today.

Today WritePageFile reads the frame-map bytes with FrameMapTree::Read and hands the tree to a FrameSetWriter class in the anonymous namespace. That class walks the tree. A node with children becomes a FRAMESET. It gets ROWS= if it splits rows, or COLS= if its placement is below 6. Each child's size comes out as a percent, as pixels or as "*", and the node's spacing is repeated as both BORDER and FRAMESPACING. A leaf looks up its page, skips it if the page is missing or deleted, and adds it to the frame-document list. It then writes a FRAME with NAME, SRC, SCROLLING and an optional FRAMEBORDER=no and NORESIZE.

Almost all of this is knowledge about the frame map itself. Only two things belong to the converter: resolving a page reference to an exported file name, and collecting the frame documents. So I plan to read the map with TNonVisCornice::ReadMap, which takes the same bytes and the record size from ConstFrameMapRecord, and append whatever markup its FrameSetHtml produces. I pass a callback that receives a page reference and returns the SRC name. The include of FrameMapTree.h gives way to the TNonVisCornice header, and the FrameSetWriter class goes away. I prefer this to keeping a thinner writer class in the converter, because any class here would still have to know the frame-map layout, and that is exactly the duplication I want to remove.

The callback looks the page up with doc->GetPage rather than through LinkedUVAset as the old writer did. The doc in WritePageFile is probably the same document, but I should confirm that. A missing or deleted page returns an empty string. The old writer wrote no FRAME element at all in that case, so I need to check how FrameSetHtml treats an empty name. If it would emit a FRAME with an empty SRC, the output changes, and either the component or the callback's contract has to account for it. The frameDocuments pointer may be null, so the callback adds only when it is non-null. This uses the parameter directly instead of going through the file context.

The NOFRAMES element that follows, the frameSet flag and the resources handling stay exactly where they are. I also need to check that the component's markup matches the old output byte for byte. That covers the "\r\n" line ends, the trailing spaces before ">", the rule that percent sizes get "%", the COLS condition at placement 6, and the NORESIZE and FRAMEBORDER attributes. Any other user of FrameMapTree needs a look before that header can be retired.

A test should convert a page with a nested frame map mixing percent, pixel and star sizes, scrolling and non-scrolling frames, borderless frames and resizable frames. It should compare the FRAMESET text with the expected markup. It should also check that a frame pointing at a deleted page is left out and not added to the frame documents. It should check that live framed pages are added, and that a null frame-document list still converts without trouble.